Labels whose caption uses a bitmap glyph font are drawn as an opaque rectangle. The glyph store's key colour fills the whole text surface, so a solid box of that colour shows behind the text. It should show the label's own background, or the parent's pixels when the label is transparent. Platform fonts should keep their background box, because their dark text is meant to be read on it. A frame must still show in full even if it is the key colour. Darkened labels, stretched images and pixel formats that cannot hold the key colour exactly must all behave the same way.

Today `TOxaLabel::UpdateText` sizes the surface and fills it with `FBlock.KeyColor` when there is a font, or with `Color()` when there is none. It then draws the text at the padding offset. The label has no drawing of its own, so `TOxaBitmap::DrawImageTo` copies the surface plainly. For a glyph font, the key colour is only the store's notion of "nothing here", yet it reaches the screen as a filled box. That is the bug. A platform font's background is different: its text is rendered to be read on that box, so copying it plainly is correct there.

I'll override `DrawImageTo` in the label and keep a flag set in `UpdateText`. The flag is true only when the font has glyph bitmaps (`font->Bitmaps() != nullptr`). Unflagged labels, meaning platform fonts and labels without a font, go straight to the base implementation, so their output does not change. I could instead fill the surface with `Color()` for glyph fonts. That would not let a transparent label show its parent, and how glyph drawing treats its background probably still needs a look, so composing at draw time is the sturdier route.

The key compared at draw time has to be what the surface actually holds. A low-depth format may round the key colour, so after the fill I read `GetPixel(0, 0)` back and mask it to 24 bits. The keyed draw itself clips in stages. It intersects the image rectangle (offset to x, y) with the clip, with the node's `Width()`/`Height()`, and with the target's bounds. When the image rectangle differs from the surface size, I stretch into a scratch bitmap first, so the key test runs on scaled pixels. The copy uses the blit table's `TransparentCopy` when the source has a blit table, source and target formats match and both have scan lines. Otherwise I take a detour through 24-bit scratch copies. Both sides and a one-pixel probe filled with the key are converted the same way, so the key still matches after conversion. The result is then drawn back.

The frame must not vanish where it happens to be the key colour. After the keyed copy I redraw four edge bands plainly, each clipped to the shown part. Each band's thickness is `FFrameWidth` scaled to the image size and rounded up, so a stretched frame is fully covered. It is capped at the image width or height. Each band goes through `Intersect` with the visible source rectangle, so nothing outside the clip is touched. Empty or zero-sized images return early.

`TOxaDarkenLabel::TextUpdated` fills the whole surface with a shade after the text is drawn, so the key pixels change colour too and would stop matching. When the surface is keyed, I push the old key through the same shade on a one-pixel probe of the same format and store the result as the new key. That needs a protected setter and public accessors in the header. The header's description also needs a line about keyed composition.

Tests should pin down several cases. A glyph-font label drawn over a patterned target leaves target pixels where the key was, while a platform-font label copies its box. A frame in the key colour still appears. A label whose image is stretched keys correctly and keeps a full frame. A darkened glyph label is still transparent. A target in a different pixel format, or a format without a blit table, gives the same result via the 24-bit path. Clipping leaves pixels outside the clip untouched.